Tramiza keeps no record of what it does. When a terminal's request or answer goes wrong, or someone changes the settings, nothing is left to show what happened or when. We want a running activity log. It should cover start and end, failures that are silently ignored, every message box, each request delivered and answered, and settings saves with the values written. Support could then reconstruct events after the fact.

Right now clsConfiguracion::Save writes each setting through a small lambda. The lambda calls ajustes::GrabarAjuste for Intervalo, ActivarTX, IniciarActivo, IniciarZelnoExe, DirectorioKorvane, DirectorioZELNO and ZelnoExe, and afterwards nothing records what went out. The program is gaining an activity log through actividad::Anotar, declared in platform/registro_actividad.h. Startup opens that log, the exchange cycle notes each delivery and answer, and every message box is written to it. Settings saves should be recorded there too.

I'll widen the lambda to capture by reference and have it append " seccion=valor" to a single line that starts "Ajustes guardados:". I'll call actividad::Anotar once, after the last GrabarAjuste, so that one entry describes the whole save. I'm not writing an entry per setting because that would split one user action across seven lines. The entry is only made once everything is in the store. If a GrabarAjuste throws, the exception passes through and nothing is logged, which seems right, since the save did not complete. Values go into the line as they are, so directory paths appear in full.

A test should save a known configuration. It should then check that exactly one log entry appears, with all seven settings in order and with the same values that were written to the store.